When the X server offers no Present extension, the LED band view draws every frame of its scrolling lines from a precise timer on the main (GUI) thread. That keeps the main thread waking every frame, and any work it does in between (layout, uploads, other widgets) delays frames, so the scroll stutters. On servers without Present, frames should be drawn independently of the main thread so the main thread can sleep and the motion stays smooth. If that cannot be set up, the view should fall back to today's timer-driven drawing rather than stop animating.

Today, when `m_present` is false, `updateAnimation` marks a moving line as timed and starts `m_frameTimer`. Each tick draws every line through `drawLine` and `copyColumns`, which walk the line's `Segment` pixmaps and issue one `xcb_copy_area` per pixmap in view. The line's position comes from the nested `Motion` struct, which mirrors `ScrollLine` without the tiles. All of this is tied to the view and to its main-thread timer, so a busy main thread means late frames.

I want a dedicated drawing thread that owns the per-frame copies when Present is missing. The thread needs the motion maths and the copy loop without reaching into the view's private types. So `Motion` moves out to a shared `LineMotion`, which the view keeps as an alias, and the body of `copyColumns` becomes a free `copyLoopColumns` taking connection, GC, segments, loop width, height, drawable, start and width. The view's `copyColumns` then forwards to it, and exposures and the fallback timer keep drawing exactly as before. A second timer or a `QThread` event loop would not help, since the point is to get per-frame wakeups off the GUI thread. `openConnection` creates the frame thread only when there is no Present, and drops it with a warning if `isValid()` fails. That keeps the timer path as the fallback.

The thread gets a snapshot of each line: window, segments, motion and window width. `handOver` gives that snapshot, or an empty one when the line uses Present or the view is hidden. The hard part is pixmap lifetime. In `uploaded` I must not release the old segments before the thread lets go of them. I swap them out with `std::exchange`, draw, hand the new ones over, and only then `releaseSegments(old)`. This assumes `setLine` doesn't return until the thread has stopped using what it had, which I still need to confirm when writing it. The same rule applies in the destructor, where `m_frames` is reset before segments are freed. It applies in `destroyLineWindow` and `clearLine` too, which hand the thread an empty line before the window or pixmaps go.

In `updateAnimation`, with a thread, I hand every line over and set the interval to `frameIntervalNs()` when any line is timed, or 0 otherwise. Then I clear `timed` so `m_frameTimer` stays stopped. I fold it into `queued`, though, so the half-second `m_queueTimer` still runs and can notice a pixel-density change while the thread draws. `hideEvent` sets the interval to 0 so a hidden view burns nothing.

`isAnimating` must now also count the thread drawing, or callers would think a scrolling band is idle. The header comment changes to describe the thread and its fallback. `presentsLine`'s doc should mention the thread. A `threadFrames()` count exposes how many frames the thread drew, 0 when there is none.

Tests should pin down a few things. Without Present, frames advance on the thread while the frame timer is inactive, and `isAnimating` stays true. Pausing or hiding stops thread frames. Replacing a line's pixmaps through a new upload, or clearing a line, while the thread draws must never copy from a freed pixmap. If the thread cannot start, the timer path still animates.